When the report of `twinsift-cli clean` is piped into a reader that quits early, as in `twinsift-cli clean | head`, the process dies silently. Files may already be deleted or moved, and nothing says so. The command should instead report that it could not write, mention that the clean-up still happened, and exit with an error status.

Right now `main` calls `keepStandardDescriptorsOpen` and `limitMemoryArenasToCores` but does nothing about SIGPIPE. The default action for that signal is termination. So when the reader of stdout goes away, the first write after that kills the process with no message. The clean command already handles a write failure: `output.finish()` returns an errno, `session.error` prints "cannot write the report", and the command returns 2. That path is never reached because of the signal. Ignoring SIGPIPE in `main` means writes fail with EPIPE, and the existing path takes over. I set it early, before any worker threads exist. I don't touch per-write handling, because ignoring the signal once covers every command.

In the same clean code I add " (the clean-up was made all the same)" to the message when it isn't a dry run. That way the user knows the removals took place.

With `--null`, failures were not reported anywhere. So they now go to stderr, and the help text has to say so.

A test should pipe `clean` into a reader that closes early. It should check for exit status 2, the stderr message with that suffix only when not in dry run, and that the files were actually removed.